The menu actions for the main telnet form (quick connect, SOCKS proxy, ANSI colour scheme, ring sounds, external tool path, options, about, script, message log) open their dialogs by calling the dialog's own modal loop directly. A test that drives these actions therefore blocks, waiting for a human to close a window, and cannot choose whether the dialog was accepted or cancelled. We want every one of these modal dialogs to go through the desktop seam that tests can already hook. Tests can then answer each dialog and check what follows, while normal runs behave as they do now.

Right now each action in the `norva::dialogs` namespace builds its dialog and calls `exec()` on it, either on the stack object (`dlg.exec()`) or through a pointer (`qc->exec()`). Some actions branch on the result. QuickConnect only connects on `QDialog::Accepted`. SetupAnsiColor only applies palettes when accepted. SetupRing only copies the three file paths back when accepted. ExecPath only updates `FtpApp` when accepted. OptSet only applies options when accepted. The rest (SocksProxy, About, Script, MsgLog) ignore the return value. Error and save-failure reporting already go through `TheDesktop()`, for example `ShowError`. So there is already a seam for UI side effects, but the modal loops get around it.

That bypass is the cause of the problem. A real `exec()` spins its own event loop. In a test nobody closes the window, so the test hangs. Even if the dialog were dismissed somehow, the test could not decide between Accepted and Rejected, so the "accepted" paths, which hold the real logic, cannot be reached in a controlled way.

The simplest fix that matches the existing design is one small local helper in this file. It takes a `QDialog&` and, if `TheDesktop().ExecDialog` is set, calls that with the dialog's address. If not, it falls back to `dialog.exec()`. I think `Desktop` needs an `ExecDialog` member, probably a `std::function<int(QDialog*)>` in the same style as the other desktop hooks. That struct lives in another file, and I still need to confirm it gets the new member. Passing the dialog itself, not just asking for a result code, matters. A test hook can then inspect or fill in widgets before returning, for example setting `qc->Site` or the button texts in SetupRing, and the code after accept reads exactly those values. I could instead mock each dialog type, but that means a seam per class. A single hook through `QDialog*` covers them all, and production code keeps calling the real `exec()` when the hook is empty.

On edge cases: the helper must return the hook's int unchanged, so callers comparing against `QDialog::Accepted` still work. QuickConnect holds the dialog through a pointer, so it dereferences when calling the helper. Callers that ignore the result stay as they are. Script still runs `form.BuildUserKeyBar()` afterwards whatever the answer. The early returns when there is no current panel, or in MsgLog when the site is not BBS, happen before any dialog is built, so the hook is never called in those cases. That is worth checking in a test too.

Other work: besides the `Desktop` member, the test fixture that installs fake desktop hooks needs a way to set `ExecDialog` and reset it afterwards. A leftover hook would otherwise leak into other tests. I should also search for any other direct `exec()` calls on dialogs elsewhere in the form code, which may need the same treatment later.

Tests should pin down a few things. With the hook returning Rejected, nothing changes: `FtpApp`, the wave files and `CurrentSite` stay as they were, and no connect happens. With it returning Accepted after editing the widget text, the new values reach the form. The hook should receive a dialog of the expected type, so a test can `qobject_cast` it. MsgLog on a non-BBS site should never call the hook. And with no hook installed, the fallback to `exec()` stays the normal path, though that is better covered by reading the helper than by a test.